Several test files each define their own sink for capturing log output during a test. The copies differ slightly: some offer take(), some count(), and some expose the text as a public member. We want one shared log-capture helper that every test uses, so the behaviour is the same everywhere and fixes land in one place.

The preprocessor test has a local CaptureSink that registers itself with LogManager in its constructor, unregisters in its destructor, and appends every logged string. The same idea is repeated in the input device tests, the image helper header, the geometry helpers and another helper header, and the renderer test has a CapturingLog that its fixture adds and removes by hand in SetUp and TearDown. I'm putting a single LogCapture in the general TestSupport header. It holds the union of the features: text(), take() and count(). Copying is deleted, because a copy would hold a sink pointer that LogManager never registered.

In this file, both uses of CaptureSink become test::LogCapture and the local class goes away. The preprocess() helper and InputFromNothingOrFromAFile only call text(), so their behaviour should stay the same. In the other files, the geometry helpers, the input device tests and the image helper header now include TestSupport.h. The renderer fixture drops its manual addSink and removeSink calls, because the member registers itself now.

The image helper exposed text as a public field, so its callers probably need to switch to text(), and that still needs checking. Tests that used take() or count() must still pass. It is also worth confirming that the capture unregisters correctly when a test scope ends.